A stream cut short in the middle of a long run of literals can make the literal-pair run in the unpacker read past the end of its input buffer. If the shortest literal code is all zero bits, the zeroed padding behind the input keeps decoding as that literal, two per look-up. The run goes on for as long as there is room in the output window. Decoding a truncated or damaged member should stop near the end of the input. It should not emit an unbounded tail of literals and must never read outside the buffer.

The pair run (literalPairRunBody) does four look-ups per refill, each giving one or two literals. Each refill reads eight bytes at ptr and advances by up to seven. Its only brake is the room left in the window before oLimit. When a short input ends inside a run of literals, the bits behind the valid input are zero padding. If the all-zero code is a literal, every look-up keeps succeeding. Nothing then stops ptr from walking through the padding and off the end of the buffer. The single-literal run already promises that ptr never passes inLimit by more than one refill. The pair run needs the same promise.

My fix is to make the pair run also stop once ptr has passed inLimit. I won't try to detect the zero code or shrink the window limit. The cost is one compare per refill. The bound then follows from the refill constants: the last refill reads at most kReadBytes past the end, and it leaves ptr at most kMaxAdvance past, so the loop's next refill stays inside kInBufPad. I'll state those numbers as named LoopBits constants with static_asserts, so the padding argument is checked by the compiler rather than sitting in a comment.

The test builds a table where 'a' has the one-bit code 0. It writes "abacabab" literals until the packed size reaches a cut, then truncates. One cut is a short input and one fills the buffer exactly, which is the case where reading on leaves the buffer. It runs both the baseline and the wide loops with a large output limit. It checks that literal pairs are in use and that every whole literal decodes. It also checks that outDecoded exceeds the text length by no more than the 64 bits of a refill.